Reading a file's bytes through its read-only mapping always copies them into the caller's buffer. A caller that only wants to compare or inspect those bytes, such as code checking which parts of a page a write changes, pays for a copy it does not need. Callers should get direct read-only access to the file's bytes through the mapping, valid until the file closes. Where the file cannot be mapped, callers should still be able to fall back to reading.

Today `TBaseFile::ReadMapped` takes a position, buffer, count and file size. `TPhysicalFile` rejects a negative position or size, then passes the call to `OsFile::ReadMapped` under its lock. That function maps the file from its start in steps of at least 1 MiB, doubling up to a cap. When the request runs past the current view, it unmaps the view and maps a larger one. Then it memcpys the bytes out. I want to hand back the view's base pointer instead, so callers can compare against the bytes where they sit. The trouble is that unmapping on growth would leave any pointer a caller still holds pointing at nothing. So a view that a larger one replaces goes on a list, and `UnmapViewLocked` releases everything on that list when the file closes. Remapping in place would not help, because the mapping could still move.

The new entry point takes only file_size. Callers do their own offset bounds, so the old count-zero and offset range checks go away. It returns null for a negative size, a closed descriptor, a size beyond the cap, or a failed mmap, and the base class returns null as well. If the current view already covers file_size, it returns that view unchanged. Every ReadMapped caller must be updated, probably in the journal's comparison code. A test should check three things: a pointer from a smaller view still reads correctly after the file grows and a larger view is taken; the view's bytes match what a read returns; and a file that cannot be mapped returns null.